The test sources write brace initialisation two ways. Some places use a space before the brace, as in std::string {title}, and others don't. This shows up as noise when formatting is checked and makes reviews harder. Brace initialisers should be written one consistent way, with no space before the brace, and behaviour should not change.

In this fake dialog class, messageBox and inputBox build Shown records with std::string {title}, std::string {text}, std::string {prompt} and std::string {defaultText}. The space before the brace does not match the compact style the project probably wants. The same pattern shows up in the reference calculator and the model-based tests, in places like std::int64_t {1}, std::uint32_t {0}, NewAddressAction {address()} and Answer {std::nullopt}. The fix is purely cosmetic: I drop the space in every braced initialiser and leave everything else alone.

I am not switching to parentheses or to assignment-style initialisation, even though the code could be written that way. Braces are already the chosen form, and changing the form could bring in narrowing or overload differences. Removing the space is the only edit that cannot change meaning. It is worth checking whether the formatter config needs a matching setting so the style doesn't drift back. No new test is needed. The existing suite just has to keep passing unchanged, including the recording and unanswered paths of inputBox.